Today a fetch job is bound to the main window. The worker thread calls back into the window and waits while the window builds the work list and updates progress. The site settings reach the worker and the maintenance commands through a shared "current settings" value that the window sets just before it starts them. The pre-start refusals are inline dialog checks inside the button handler. This coupling makes the job and its start rules hard to test and hard to reason about. A job should start from a self-contained request, report back through events the window handles in order, and refuse to start for the same reasons as now.

Right now btnActionClick runs each refusal inline: areas busy, per-area stores with no prefecture, nothing checked, maintenance hours, site settings failing to load, and a missing host key. After those checks it creates a TGuiJobHost, which is a TJobHost. It calls SetCurrentSiteSettings and spawns a self-freeing TMyThread. That worker then synchronises back into the window for the output kind, for BuildWorkList, and for the progress-bar calls. RunMaintenance likewise pushes the loaded site into shared state rather than passing it to the command.

I want the job to own everything it needs. In the header that means the raw TMyThread* Worker becomes a TFetchJob*. BuildWorkList(TStringList&) gives way to a const AreaChoice() that returns a TAreaChoice, so the work items can be built up front on the window's thread. A failure while building them, for example a database exception, must still end the job visibly. So I keep the message in a startError_ string and finish with the failed status rather than starting a thread. RunMaintenance takes a std::function that receives the TSiteSettings explicitly. LoadCityCodes doesn't need the site, so a lambda adapts it, and the site is declared outside the needsSite branch so it always exists. I also need a forward declaration of TSiteSettings and the AreaList include for TAreaChoice. The functional header is already included, so the second include is redundant.

I'm keeping the refusals in the same order but moving them into a pure StartRefusal over a filled-in choice. That way a test can pin each refusal message without a window. It should also cover the hour boundary for maintenance hours and the per-area case with the prefecture index below 1. On the job side, the tests should confirm that progress, notices and Finished arrive in order, and that a host is erased only once Ended is set and it is not the current job.